Doubly charged ions are missed at low resolving power. At low resolving power, the M+1 peak of a doubly charged ion overlaps the monoisotopic peak. The fitted centre then ends up farther than the acceptance tolerance from the expected half-spacing position, so the ion is taken as singly charged and gets the wrong formulas. Charge detection should stay reliable down to resolving power around 1,000.

ChargeOfPeak looks for a fitted neighbour at p.Centre + kHalfSpacing. It accepts the nearest one within a tolerance of max(0.02, 5 * SigmaOf(p, tolerancePpm)). When the resolving power is low, the peak and its half-spaced M+1 overlap heavily. The fit then pulls the two centres towards each other, so the gap comes out smaller than kHalfSpacing. This shortfall scales with peak width, not with the standard error or a fixed 0.02 u. Widening the fixed floor would loosen matching for narrow peaks too. Raising the sigma multiplier would not track the overlap bias either.

So I add a width-proportional term, 0.1 * FwhmOf(p), to the max. It only matters for broad peaks, and narrow ones keep their current tolerance. The header comment describing the charge rule must list all three bounds. The amplitude ratio check (1% to 150%) stays unchanged. The accuracy harness gaining a SEED argument lets me rerun generation over several seeds. A test should pin down that a simulated overlapped doublet at low resolving power is now charge 2, and that an unrelated neighbour at high resolving power still is not.